Several places (the per-cluster boxes in StaticDrawList::PlaceClusters and the glow box in WorldRenderer::GlowBox) each hand-write the same eight-corner loop to turn an object-space box into a world-space AABB. The copies drift and are hard to read. There should be one shared, tested way to get the world box of a local box.

Right now PlaceClusters walks the eight corners of each cluster's mins/maxs. It transforms each corner with world.TransformVector and folds them into mins and maxs with std::min/std::max, seeding from corner 0. GlowBox has a near copy of that loop, but it folds straight into the running box across groups. I'll put a single free function, WorldBox(world, mins, maxs), next to the existing local-box helpers and declare it in their header. It builds the box with the existing Extend helper, seeding the box from the first corner so no default-constructed bounds leak in. PlaceClusters then just assigns its result per cluster. GlowBox computes one part box per glowing group and merges it into the running box, using the same min/max merge when `any` is already set. Otherwise it takes the part as is.

The result should match the old code exactly, since the min/max over all eight transformed corners is order-independent. A test should pin that a rotated box gives the same bounds as the old loop. While here, the mesh test that loads the small grid should assert that the load succeeded before reading clusters, so a failed load reports its log instead of crashing.